The installer's crash tests model a power cut too narrowly. They know copies, writes, flushes and durable moves. They assume anything flushed or moved survives. The installer now also backs files up, possibly as a second name of the original, and renames files into place, syncing only the folders afterwards. A power cut can undo an unsynced backup or an unsynced rename, and today's simulation never does, so crash points there prove nothing. The simulated power cut should lose exactly what a real one could, and the failure-injection helper should target the operation that now puts files in place.

Today `Crash::Wrap` counts operations and throws `Killed` before operation `kill_at`. It keeps one set, `unflushed`, fed by "copy" and "write", carried along by "move", and cleared by "flush", "remove" and "sync". `LoseUnflushed` then empties every unflushed file that still exists. Renames and backups are invisible to it, so a kill just after a rename, before its folder is synced, leaves the renamed file in place. A real power cut could revert that rename. `OpsFailingMoveTo` also injects its failure on "move", but the install step probably goes through "rename" now, so that helper may no longer fail anything.

I need two more pieces of lost state. The first is backups made by "back up" and not yet covered by a "sync". Since a backup may be a hard link to its original, I cannot write an empty file into it: that would truncate the original through the other name. An unsynced backup is lost whole, so I remove it. The second is renames whose destination folder has not been synced since. For these I keep `from`, `to`, and what `to` held before.

That prior content has to be captured in `before`, because by the time `succeeded` runs the rename has already overwritten `to`. I store it in a single `replaced` member. The before and succeeded calls of one operation run in sequence, and the member is reset to nothing for every other operation, so one slot is enough. A rename should also carry an unflushed source over to its new name, the same way a move does.

Clearing works like this. "sync folder" drops the recorded renames whose destination's parent is that folder. A "move" is durable and syncs its destination folder, so it drops renames into that folder too. "sync" clears listed files from both the unflushed set and the backup set.

`LoseUnflushed` runs in a fixed order. It removes the unsynced backups first, then empties the unflushed files, then undoes the renames in reverse order so chained renames unwind correctly. Undoing a rename writes the current content of `to` back to `from`. It then restores `replaced` if there was one, or removes `to` if there was not. If `to` no longer exists, the rename failed or the file was removed later, and I skip it. I undo by copying content rather than renaming back, which keeps the helper simple and works in the test's temporary tree.

In the other test file, `ExpectDurableOrder` needs matching changes. It should treat "back up" as the backup step and "sync" as a flush of its paths. It should take the earliest sync, check that "rename" sources were flushed, and require every folder a rename touched to be synced afterwards. The crash tests then pin down the real property: for a kill at every operation index followed by a simulated power cut, a rerun ends with the installation either wholly new or wholly original. `OpsFailingMoveTo` should fail "rename" to its target so the failure path is exercised again.